A few lines in the part-file helpers run past the project's line-length limit: the unique ".part" folder path, the "cannot create a folder in ..." error message, and the loop over finished work media. The formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the sources pass the formatting check and match the rest of the code.

ReserveWorkFolder builds a candidate path from the target's folder and a unique ".part" name. It tries mkdir up to kAttempts times while the error stays EEXIST. Otherwise it returns an error string naming the folder and strerror's text. FinishedWorkMedia walks the work folder's entries that match the work media name with any extension. It skips symlinks, ".part", ".ytdl", ".temp." names, and anything with more than one dot. None of this logic needs to change. The trouble is three statements that are wider than the column limit the formatter enforces. The same rewrapping seems to be happening in neighbouring files, such as codec names, yt-dlp arguments, and test helpers, so this is probably a formatter pass over the project.

The fix is to break each statement the way the formatter would. The path assignment breaks after the equals sign. The QStringLiteral keeps its .arg call on a continuation line. The range-for breaks after the colon. I keep every expression, argument, and operator exactly as it is, so the compiled result is identical. For that reason no new test is needed. The existing tests of folder reservation and media detection should pass unchanged, and running the formatter check afterwards should report nothing for this file.